The file information dialog is still English-only while the rest of the application is being made translatable. Its window title, the "File Name:" and "Duration:" captions, the Video and Audio group titles, their field labels, the Ok button and the placeholder shown when a file has no audio track are all fixed strings. They should go through the translation system, with notes telling translators what each short word means. The dialog also needs to stay usable in languages whose captions are longer. The file name must not get squeezed, and a shortened name must still show in full.

Every caption in the TfrmFileInfo constructor is a QStringLiteral. So is the window title, and so are the group boxes and the "&Ok" button. In FormShow, an empty track list makes the audio tracks combo get QString::fromLatin1(NotApplicable). None of this reaches a translator. Other dialogs, such as the settings and preference windows, are being switched to tr(). This one should match, so a language pack covers the whole UI.

The plain part is to wrap each string in tr() and leave the source text as it is. That includes the existing misspellings "infomation" and "Resloution". Changing the source text would only churn the catalogue, and the typos can be fixed as a separate matter. Several strings are ambiguous on their own: "Format:" appears in both the video and the audio groups, and there are also "Duration:", "Channel:", "Tracks:" and the "Video " title. For these I'll add //: translator comments saying what they describe, for example that Channel means the channel layout and that Total Frame is the frame count. The no-audio placeholder becomes tr("n/a") with a note that it means "not applicable: no audio track". That keeps it translatable. NotApplicable probably stays in use elsewhere, which I still need to check.

The harder part is width. When the source name is shortened, FormShow currently pins lblSourceName's minimum width at 270. That only works while the caption to its left is as short as "File Name:". A longer translated caption eats into the row, and the name gets clipped. I'll make the label's minimum the larger of 270 and its own sizeHint width, so the shortened text always fits. After the fields are filled, I'll size the dialog from its parts. That means the layout's left and right contents margins, the caption's sizeHint width, the form's horizontal spacing and the label's minimum width. I'll then call setFixedSize with the larger of 420 and that sum, and a height of 460. The 420 keeps the designed width as a floor, so English looks unchanged.

To find the caption I need the top form layout later, so I'll keep a pointer to it in a member, TopForm_, which means a header change. I'll use labelForField(lblSourceName) rather than building the caption myself, so the caption widget the form created is the one measured. If labelForField returns null, I count zero. QFormLayout::horizontalSpacing() can return -1 when the style decides the spacing, so I'll clamp it to at least 6 rather than subtract. All three std::max calls need <algorithm>.

I thought about using layout size constraints and letting Qt compute everything. But the dialog is meant to keep a fixed size, and only one row drives the width. An explicit sum stays predictable and leaves the existing fixed form alone. I'll put a short comment above the sizing code saying why the width can exceed the design.

A test should check three things. The dialog is never narrower than 420 or other than 460 high. It grows when a long "File Name:" translation is installed. A shortened source name ends up with a minimum width of at least 270 and no less than its size hint. It should also check that a file without audio tracks shows the translated placeholder as the combo's single item. A translation-extraction check would confirm the new strings and comments reach the catalogue under the TfrmFileInfo context.